The year simulation window only ever simulates the program being edited, even while the list is showing the sample opened beside it. Switching to the sample leaves the graph, channel names, file suggestion and jump-to-entry tied to the program. The simulation should follow whichever of the two the list shows. It should use that one's entries, summer-time table and astro program under the shared device settings, and the window title should say when the sample is shown.

Right now YearSimulation takes a ProgramModel and a year and reads model.program() everywhere. It does so for the list numbering in the constructor, in buildSwitchingTimes, and for the astro program and summer-time days in buildAstroTimes. TagPrio does the same. The astro helpers are called with kProgramSlot or without any slot. So the snapshot is hard-wired to slot 0. The model already holds a sample slot reachable through model.slot(), so rather than copying the sample into a temporary model I let the constructor take a slot that defaults to kProgramSlot. I store it and pass it down to TagPrio, AstroDriveOf and ShownAstroTimes. Existing callers stay unchanged. Anything other than kSampleSlot clamps to the program slot. Because the header now needs the slot constants as default arguments, I include ProgramModel.h instead of forward-declaring the class.

I also expose Slot(), because entry rows and list numbers refer to the simulated slot's table. FrmGrafik must emit the slot with entryRequested, take the file name from that slot, fill channel names from it, and re-simulate when AktSlot flips. Device settings such as the channel count and SwRegel still come from the shared device. A test should simulate a model whose sample differs from its program and check that the switching times, priorities and astro times come from the sample when slot 1 is asked for.